Building an album decodes every photo twice. The photo phase decodes each one to write its web-sized copy, and the page phase decodes it again to draw its thumbnail on the index pages. On large albums this wastes a lot of time. The page phase should reuse what the photo phase already decoded, within a configurable memory limit that has a sensible default; a limit of zero turns the reuse off. The files written must stay byte-for-byte the same for every limit and every job count, and the memory must be released once the pages are done.

Today `renderPhotos` runs the photos through `OrderedWorkers`, and each worker calls `renderer.renderPhoto(photo)` and throws away whatever it decoded. Later, `runPageLoop` builds an `IndexPageWriter`, and its `writeRow` calls `m_thumbnails.loadThumbnailSource` for every photo it places. So the second decode has a simple cause: nothing carries a decoded source from one phase to the next. I plan to let the renderer hand back a `ThumbnailSource` through an optional out-pointer, keep those sources in a per-index vector on the generator, and give the page writer a callback. The callback returns the kept source for a photo index, or nullopt, in which case the writer loads the photo as it does now. The renderer's `renderPhoto` signature has to change for this, and that still needs a look on its side.

The tricky part is the budget. Workers run up to `4 * m_jobs` photos ahead, so if they charged the budget themselves, which sources get kept would depend on thread timing. The result would still be correct, but the work done would not be reproducible. Instead, each worker parks its source in `handedBack[i]`, and the in-order loop that already flushes messages decides which to keep, in album order. It measures the size as `stride() * height()` of `preShrunk` and compares it against `m_thumbnailCacheBudget - keptBytes`, which cannot underflow because `keptBytes` never exceeds the budget. From the first source that does not fit, I stop keeping sources entirely, even smaller ones that come later, so the rule is simply "a prefix of the album". That point also sets an atomic `budgetSpent`. Workers check it and stop passing the out-pointer, because for a photo that is only copied, not resized, the decode exists only to produce the source. A few sources decoded before the flag is seen are discarded, which is harmless. Every handed-back slot is reset in the loop either way.

There are edge cases. With a budget of 0, both vectors stay empty and the flag starts out true, so nothing changes from today. Photos skipped because their web file already exists hand nothing back, so the page phase loads them. The lookup checks the index against the vector size, which probably matters when the photo phase did not run or covered fewer photos. It uses `std::exchange` so each source leaves the vector as soon as its page uses it, and memory shrinks as pages are written. In `generateHTML`, a small RAII guard clears the vector however `runPageLoop` returns, whether by success, failure or cancellation.

The writer's contract needs care. The callback runs on the thread that calls `createAlbumPage`, once per placed photo, in album order, so it needs no locking. Any source it returns must equal what `loadThumbnailSource` would give, since otherwise the pages would differ.

The test should pin down that bytes never change. It should build the mixed album, which has varied sizes and rotations and two photos sharing an output file, with both resized and copied photos. It should run with a budget of 0, with a budget of 700000 that keeps only the first few sources, and with the default budget, and compare every output file. The existing one-job-versus-two-jobs test can share a helper for comparing the folders.